When the set-line-style command refuses a bad style, record number or line number, it echoes the whole offending value back in its error message. A value that is huge, such as a hundred thousand characters, floods stderr. The refusal should quote only a short excerpt that is visibly marked as shortened. The document must stay untouched as before.

Right now cmdSetLineStyle builds its three refusal messages by passing the raw argument into the %1 placeholder. That covers the style when it is neither staff nor jianpu, recordOption when positiveNumber rejects it, and lineOption when positiveNumber rejects it. Nothing limits the length, so the message grows with whatever the user passed. I want each of these to go through quotedExcerpt from store/NumberText.h, which needs a new include. I'm assuming it shortens long text and marks the cut with an ellipsis, but I still need to check that. Reusing a shared helper keeps every command consistent, rather than this command growing its own truncation. The path is left out because it isn't quoted in these three messages. Whatever checkDocumentFile reports about the path may still need a look.

The test should feed a 100000-character value in each position: record, line and style. Each run should fail with stderr under 400 characters plus the path's length, containing U+2026, with the file's digest unchanged. Short values should probably still read exactly as before.